The HTTP side drops any request that carries a body, such as a POST with a small payload, instead of replying. The client should get a proper "method not allowed" answer, not a broken connection. Oversized bodies must still be refused.

Today doRead builds an http::request_parser<http::empty_body> and sets body_limit(0), so any request with content fails in the parser. onRead then sees an error rather than a request, and answer never runs. The client gets no status at all and is probably left guessing whether the server is there. The server serves nothing that takes a body, but it still has to read the body to reach the point where it can reply with a 405.

My fix is to switch the parser and answer to http::string_body and allow a small, fixed body limit, with a comment saying we read bodies only to answer 405. Lifting the limit entirely would let clients make us buffer arbitrary data. Because the upgraded request is passed on, WebsocketSession::run must take a string_body request too. The HEAD response type in answer changes to string_body along with it, and it keeps setting content_length itself. A test should check that a POST with a body under the limit gets a 405, and that a body over the limit still ends the connection.